In the test suite for the "previous orders" tab, the `baglantiYok` test copies the whole routine for showing the window and waiting for the tab's load signal. The only difference is that it expects the load to fail instead of succeed. That duplication means any change to how the tab is shown, such as window size, exposure wait or timeout, has to be made in two places and can drift. The no-connection test should go through the same shared path as the other tests, while still asserting that the load failed.

Right now `sekmeyiYukle` shows the `TForm1` window if it is not already visible, at 1280×800, and waits for it to be exposed. It then spies on `OncekiSiparisler::yuklendi`, switches `sPageControl1` to `sonceki`, waits up to 10000 ms for the signal, and compares the signal's first argument to `false`. `baglantiYok` points `bagc()` at port 1 and returns to index 0. After that it repeats every one of those steps inline, only so it can compare against `true`, because its load is supposed to fail. The helper hard-codes the success expectation, and that is the sole reason the copy exists.

The smallest fix is to give the helper a boolean for the expected failure, defaulting to false. All existing callers then keep their meaning, and `baglantiYok` becomes a single call with `true`. I considered returning the signal's value and letting each caller compare it, but that pushes the check back into every caller. A QVERIFY inside a non-test helper only returns from the helper, so the caller would have to notice the failure anyway. Passing the expectation in keeps one point of assertion. The parameter name `hata` says what it means, and the declaration gets a short comment explaining it.

The behaviour `baglantiYok` depends on stays the same. It still sets the port and changes the index before loading, and the later checks stay in the test body: the single error dialog with `kBaglantiKurulamiyor`, `mkError` as its kind, and the grid keeping its rows. No new test is needed. What needs verifying is that the existing tests still pass, and that `baglantiYok` still fails if the load unexpectedly succeeds, which the comparison against `hata` now pins.